When a show refuses to start because its playlist has problems, or when the controllers match no panel layout, the status folder says nothing about it. Someone watching the status folder should be able to see why no picture appears.

Today status_report can record a panel failure, an unusable picture, quiet hours and the end of the show. It has no state for "no panel", where the controllers match no layout and nothing can be drawn. It also has no state for a show that never started. A refused start returns 1 before any status_report exists, so the status folder keeps whatever it held before. I am declaring no_panel(reason) and not_started(reason) as members. Each logs the failure, sets a state string and publishes. I am also adding a free function, report_refused_start(folder, playlist, reason), because at refusal time there is no player and no report object. It uses the status_dir that the playlist file names, creates the folder when it is missing, and silently does nothing when the folder is empty or cannot be written, since a refused start must not fail a second time.

The caller in run_show has to gather the playlist problems into one reason before accepted_for_show consumes the parsed file. The player should report no_panel only on the first no-layout update of a pass, so the log is not flooded. Tests should cover these cases:
- a bad playlist with a writable status folder, which should record "not started" with the reason;
- an empty or unwritable folder, which should write nothing;
- a run of no-layout updates, which should log only one failure.